The link detector misreads two kinds of text. A plain sentence with the word "dot" between spaces, such as "on the dot at noon", is reported as a link. Meanwhile, real hosts next to a stray "@" are dropped as e-mail addresses, as in "@evil.cn" or "看evil.cn@群主". The aim is that chat text is not flagged as a link, while hosts that a browser would open are still caught.

Today `next_label` treats the word "dot" between spaces the same as "[.]" or "(dot)": it sets `hidden`. A hidden name skips every check for file names and words, so "the dot at" is read as a bare name ending in a top-level-domain label and reported. Only a dot in brackets really signals intent to hide. A spelt "dot" should still join the labels, but the name should then go through the ordinary rules for words. "spam dot top" must still come out as spam.top through those rules, and "on the dot at noon" must give nothing. The comments on `Join`, `Name::hidden` and the function that decides whether a bare name is a link all mention "spelt dot", so they need correcting too.

For e-mail, the exclusion seems to fire on any "@" next to a name. I want it to fire only when an "@" really joins a mailbox to a domain. So `pass` will record, as `mailbox_at`, whether the last character was an "@" right after an ASCII name character or one of "._+". Each name read will keep that as `after_mailbox`. A leading "@" then no longer hides "evil.cn". The case of a name followed by "@" with no ASCII name after it, as in "@群主", probably needs a similar look in the code that handles the trailing "@". Tests should pin both e-mail cases and both "dot" sentences.